Every web request from the HTTP client goes out as a plain GET, and Qt sends a request again on a new connection when its connection breaks before the answer. Many of these GETs change the web: they create, update or delete records. So a connection that breaks after the service has done the work can make the service do it twice. A write should reach the wire once per call. If its connection breaks, it should fail, and the error should name the broken connection. A request that only reads may still be retried. Redirects should keep working for both kinds of request.

Today HttpRequeteVersFichier builds a QNetworkRequest with NoLessSafeRedirectPolicy, calls nam_.get, runs an event loop until finished, and streams the body into the answer file. Nothing marks a request as a write. Qt therefore treats every call as idempotent. When a kept connection breaks before the answer, Qt reads the request's body again from its start and sends the request again on a new connection. Most of the service's endpoints (CreateXML, UpdateXML, DeleteXML) are GETs that change state, so that resend can carry out the work twice.

I want a per-call nature. I'll add a NatureRequete parameter defaulting to Ecriture, so every existing caller is protected without edits, and readers opt in with Lecture. To stop Qt's resend I see no switch in the request attributes that disables it. But the resend depends on resetting the upload device. If I send the GET through sendCustomRequest with a body device whose reset() returns false, Qt cannot replay it and fails with ContentReSendError. The device is sequential, reports zero bytes, and reads nothing. I'll announce Content-Length 0 and set DoNotBufferUploadDataAttribute so Qt reads from the device and does not keep its own copy. A custom verb with a body may skip Qt's usual cache headers, so I'll add no-cache explicitly. causeReseau gets a message for ContentReSendError that says the connection closed and that the service may have executed the request.

That device breaks Qt's redirect following too: a 307 or 308 would replay the body. So for writes I'll use ManualRedirectPolicy and follow redirects myself in a loop. I'll resolve the target against the address that answered, refuse https to http, and cap the count at req.maximumRedirectsAllowed(). Only redirect statuses count. A 307 or 308 that ended in ContentReSendError still counts as a redirect that arrived whole. Any other network error stops the loop. The redirect's own body must not end up in the answer file, so FichierReponse gains a way to truncate and rewind, and recus resets. The sslErrors handler must describe the certificate against the current address, not the original URL. Each reply's connections live inside the loop, so the captured reponse pointer has to be reassigned per hop.

Failing cleanly is not enough on its own: a write sent on a connection the server is just closing would now fail often. So I'll track time since the last request ended in depuisDerniere_. If a write follows an idle gap longer than DelaiConnexionInactiveMs, I'll clear the connection cache first. The timer starts in the Duree destructor, so it covers failures too, and it stays invalid before the first request. Also, after a failure with no status, Qt's other connections to that host keep a resend count, so I'll clear the cache then as well, alongside the existing accepted-certificate case.

Edge cases: a redirect to an invalid or relative address, an endless redirect chain, a write that times out mid-redirect, and the client being destroyed during the loop. The existing abort path has to stay inside the loop for that last one. The reply is deleted before each new hop, and the final reply is still read for status after the loop.

Tests should pin down that each kind of write, when the service carries it out and then drops the connection before answering, is done exactly once. The call should fail with no answer file and a message naming the broken connection, while a Lecture request is retried and answered. Redirect tests should cover 302 and 307 for writes, refusal of https to http, and the limit. The benchmarks should add write and fresh-connection write cases and mark the bare client request as Lecture.